Dictionary lookups through TCommonTable::LocateIn repeat the full search, either a binary search over the field index or a linear scan, every time they are asked, even when the key was already looked up in the previous sentence. The dictionary searches ask for the same keys sentence after sentence, so this work is wasted. Repeated lookups should be cheap. Results must stay identical, and any change to the table's contents must invalidate them.

Today LocateIn resets Current and IndexPos and checks the field. It then either calls firstEqual over index_[field] when hasIndex(field) holds, or walks every record with Compare. On a hit it sets Current, IndexPos (only in the indexed case) and eof_. Nothing is remembered between calls. I'll split the pure search into a const function that returns a record and index position, using -1 and -1 for none. LocateIn will keep, per field, a map from key to that answer and replay it, including the eof_ reset on a hit. Misses are cached too, since they recur just as often.

The map must be tied to the contents. The class already bumps generation_ in contentsChanged(), so I'll tag the cache with the generation it was built for and rebuild it lazily when that differs or when FieldCount no longer matches. That is cheaper and sturdier than hooking every mutator. Clear() should also release the maps' memory. Lookups take a string_view, so the map uses a transparent hash and equal_to<> to avoid building a string per find. To bound memory, a field's map is cleared once it holds kMaxLocatedKeys entries; this is a crude reset, not an LRU, and simple is enough here. Tests should pin down several things: hits and misses must match the uncached search, a repeated lookup must still set eof_ = false after a walk has ended, and answers must update after the contents change.